Screenshots currently work out their own folder and write their own file with POSIX calls, beside the platform layer that already handles the player's files. That duplicates the pictures-folder lookup and ties screenshots to POSIX, so the browser and Windows builds don't fit. Screenshots should go through the same platform file calls as settings. A new picture must never replace anything already at its name, and no one should ever see half a picture, even after a crash.

The screenshot code has its own homeFolder, its own reader of user-dirs.dirs, and its own open and write loop (writeAll). The platform header already declares picturesFolder, implemented in posix/files.cpp, but that version reads the file differently. It only accepts a line ending in a quote, and only expands "$HOME/". Only the screenshot copy treats the home folder itself as "no pictures folder". I'll make the platform version the single one: parse as xdg-user-dirs writes it, fall back to ~/Pictures whether or not it exists, and return empty without a home folder or in a browser. I'll reword the header comment to say exactly that. screenshotFolder then just appends "Kordavan" to it.

For the writing, replaceFile is wrong because it replaces. Creating the final name exclusively and writing into it would let a crash leave a truncated picture visible. So the new call, createFile, reports created, taken or failed. On POSIX it writes a temporary file, syncs it, and links it into place, since a link fails on a taken name. Where the disk has no links, as on a FAT card, it falls back to renameat2 with RENAME_NOREPLACE. A name held by a file, a folder or even a dangling link counts as taken. Taken and failed both give a reason and leave no temporary behind. The web stub returns failed with its no-files reason, and Windows needs its own version. Tests should check that a taken name keeps its old contents and leaves no stray file. They should also cover a $HOME value, a value equal to home, a missing user-dirs.dirs, and having no home folder.